When a user who lacks permission on the driver device runs `rtkctl status`, it reports that the driver is not loaded, with or without --json. That is wrong: the device failed to open because access was refused, and the driver may well be loaded. In that case status should fail with an error that names the device and the reason for the refusal. It should not print a misleading "not loaded" report that scripts and users would take at face value.

Right now Gather treats any QM_ERR_DRVROPEN from the `<kversion/>` query as "driver not loaded". A permission refusal on PF_DRIVER_DEVICE leads to the same result as a missing device. RunStatus then prints text or JSON as usual and cannot tell the two cases apart. The driver command's Status needs the same distinction. I am giving it a "cannot tell" message. The errno check it uses, IsPermissionError (EACCES or EPERM), can be shared along with DeviceOpenError, so I will include cmd_driver.h and pf_driverif.h here. The qma_simpleXML path does not give me errno, so when I see QM_ERR_DRVROPEN I re-open the device through DeviceOpenError to learn why it failed.

Gather will return int: 0 normally, or the permission errno. RunStatus prints "rtkctl status: <device>: <strerror>" to stderr and returns kExitFailed before it produces any output, so JSON consumers never get a false loaded=false. Errors other than permission still mean "not loaded", and that path stays as it is. The second open is a small race: the device could appear or change between the two opens. That is acceptable for a diagnostic. Tests should cover three cases. With a device that refuses access, status should exit with failure, print the stderr message and write nothing to stdout. With a missing device, it should still report not loaded. With a loaded, readable driver, the output should not change.